When the database file is changed by another program and the main window reads it again, every row mark in the code grid is lost. That happens even for entries that are still there, and the user has to mark them again. Marks should survive the reload on entries whose code is unchanged, and drop on entries that were removed or recoded. The current row should stay where it was if it still exists, and otherwise go to the first row.

Right now linkDataModule only listens for TData1::reloaded and resets FindState, so a search that was open gets closed. The grid's marks are keyed by row position, so after Reconnect they would either vanish or land on whatever now sits at those rows. Positions are not reliable. An import such as tarlis-import --force numbers its rows anew, and rows can also be deleted. I need to record the marks while the old rows are still readable, which means before Reconnect. TData1 gets an aboutToReload signal, emitted in reload() just before reconnecting. In that handler I read the id and CODE of each marked bookmark through bookmarkValue and keep the pairs in a member list. On reloaded, I take that list with std::exchange so that stale entries never linger. For each pair I Locate by id and mark the RecNo only if CODE still matches, so a recoded entry loses its mark. A renamed entry keeps its mark, since only the code is compared.

If the reload throws, reloaded probably never fires. The next aboutToReload clears the list first, so nothing carries over. I bail out if the table is inactive. Locate moves the cursor, so I save the current id first and Locate it again afterwards, falling back to First() if it is gone. The test should mark three rows and change one entry's name, one entry's code and delete a fourth. It should then expect only the renamed row marked and the current row back at the first entry.